Several test fixtures each hand-write the same scratch-directory setup. They build an mkdtemp pattern under the temp directory, assert that it succeeded, and remove the tree in TearDown. The body-rejection test also saves HOME, points it at the scratch directory, and restores or unsets it afterwards. These copies can drift apart, and any new test that needs a throwaway home has to write the same code again. Test fixtures should get a private temporary directory, and optionally a temporary HOME, from one shared test helper, with cleanup handled consistently.

BodyRejectionTest currently does all of this itself. Its SetUp creates a "lumox-bodies-XXXXXX" directory with mkdtemp, remembers the previous HOME in an optional string, and sets HOME to the new directory. TearDown restores HOME, or unsets it if there was none, and then removes the directory, ignoring errors. The only other use of the path is the final check that no ".lumox" folder appeared under it. CopyTest and SkillRoutesTest repeat the mkdtemp-and-remove half of the same code.

I'm moving this into a shared support header as a fixture member that owns the directory. Its constructor and destructor handle creation and removal, path() exposes the directory, and apply() points HOME at it and restores HOME when the object is destroyed. Making it a member, and not a base fixture class, fits the other tests. CopyTest and SkillRoutesTest only need scratch space, so they initialise a const root_ from scratch_.path(). That works because members are constructed in declaration order, so scratch_ has to stay declared before root_. SkillRoutesTest keeps its own ScopedEnv for HOME, since its home is a subdirectory of the scratch root. Only BodyRejectionTest calls apply(), and that makes cstdlib unnecessary there. I still need to check that the helper's destructor removes the tree only after HOME is restored and that it ignores removal errors, as the old TearDown did.

Behaviour of the tests must not change. The ".lumox" assertion now uses home_.path(), and the existing cases should pass unchanged. The helper itself deserves a small test: the directory exists while the object is alive and is gone afterwards, and HOME returns to its prior value, or is unset again, after an object that called apply() goes away.